The session log is awkward to read and filter. Each command line shows the token name in one column, then the projector name and its port run together in the next. Lines should instead say which projector was driven "by" which caller, with the port in a column of its own. The log should also learn the configured projectors' names when it starts.

Today ServiceApi::send and power build the observer's target by joining the projector name, a space and the port into one string. The log then writes the caller, a tab, and that joined string. So the port cannot be split cleanly from a name that itself contains spaces, like "講義室 101". I am giving the observer a LoggedPort that carries name and port separately. The line then reads "Hall A by desk", a tab, and the port. ActionLog::start also takes the list of named ports. Daemon::apply fills it from the loaded projectors, probably so the log can label traffic that arrives without a caller.

Every caller of start must change. In this fixture I pass an empty list and not the fleet's projectors. The API tests name their projectors through the observer anyway, so the start-time list is not what they exercise. The tests should pin the new column layout for both an ASCII name and a name with a space and non-ASCII text. They should check that the port stays in its own field, that the phone token still never appears, and that the daemon's SIGHUP test still finds "Room C by desk".